When a scene is loaded by a bare or relative file name, such as "ship.lws" run from inside Scenes/, its objects and their images are not found. The directories above the scene are never searched. The scene's real location should decide where its content tree is found, however the path is written.

sceneDirectories walks the given path string upward, cutting at the last slash or backslash and stopping when no separator is left or the separator is at position 0. With "ship.lws" there is no separator at all, so the scene yields no directories. With "Scenes/ship.lws" it yields only "Scenes". Either way the tree root one level above, which holds Objects/ and Images/, is never offered, even though the scene really sits inside it. The string alone can't say where the scene is. Only the current directory can.

So I'll make a relative path absolute with std::filesystem::absolute and normalise it lexically, so that "." and ".." segments don't produce odd parents. The loop then walks real directories and still leaves out the root. Paths that already start with a slash or backslash, or carry a drive letter, stay as they are, and if absolute() reports an error I keep the original string. This needs <filesystem>. A test should chdir into Scenes/, load "ship.lws", and check that the object and its texture load with no content fallbacks recorded.